Several things in the program's Chinese interface are inconsistent today. The message boxes are sized only to their text, so the window system cuts their caption, the program's title, down to "运…". The file dialogs and other Qt texts follow the user's locale rather than Chinese. The text boxes' menus say 撤消 where the program's own menus say 撤销. The sheet's save dialog should show its filters with their patterns, as the open dialog does. All of this should be fixed, and the dialog tests should pin each point down so it cannot silently regress.

The dialog test currently checks only that the message box's button reads 确定. It does not check the box's width, the program's locale, or the word used for undo. Message boxes are built with the application title and the text and nothing more, so a short text like "无解！" yields a box too narrow for its caption. I will give each box a spacer sized from the title's width plus room for the icon and the title-bar buttons. The test then asserts the shown box is at least the title's width in the application font plus 150. I keep that margin below the 160 the code adds, because the title-bar font can differ slightly from the application font.

I will set the default locale to Chinese for the whole program. The test checks that QLocale() reports Chinese, whatever the machine's locale. One consequence needs care: the decimal separator for number text must then come from QLocale::system(), or parsing would follow the Chinese default instead of the user's settings. Undo is a similar problem. Qt's translation says 撤消, so the translator should rewrite that to 撤销 in every context. The test should check the text box menu and the sheet's commands. It should require 撤销(&U) there and require that 撤消 appears nowhere. Finally, I will open saveSheetAs under whileModal, collect the QFileDialog's filters, and compare them exactly with the open dialog's pair, "表格文件 (*.csv)" and "所有文件 (*)".